The turn file fuzzer covers only the line reader, the full syntax check and the notation scanners. The turn editor's text handling has no fuzz coverage at all. That includes reading and writing the file in the editor's code page swap, mapping positions between the control's LF text and the CR LF text the rules see, finding the section and line at a position, and searching for an army's order line and for the field a line names. This code handles arbitrary user files, so the fuzzer should push every input through it too. It should also check that saving and reloading is lossless and that positions map back exactly.

Today the fuzzer splits the input into lines, writes them as the turn file, and runs the syntax check and the scanners (ReadGelaende, ReadBauTyp and so on) over each line. The editor's own reading path is never exercised. That path uses LadeSpielzug and SpeichereSpielzug with the DOS/Windows letter swap, plus the position helpers in the editor's text unit. A mismatch there would corrupt a player's orders or put the cursor somewhere wrong, so I want invariants checked, not just crash coverage.

First I load the same "Spielzug" file through LadeSpielzug and require the same number of lines as the fuzzer's own reader. Then I save to "Kopie" and reload, and the reloaded lines must equal the first load. The unit tests show bytes above 127 other than the seven letters pass through unchanged, so the round trip should hold for any input. Next I join the lines with LF, adding no more lines once the text reaches 4096 bytes so big inputs stay fast, and build the CR LF form with MitCrLf. I sample up to 64 positions across the text rather than all of them. At each one, NachCrLf must land inside the CR LF text and VonCrLf must return the original position. AbschnittBeiPosition and ZeileBeiPosition at that point only need to run without failing.

For each line that reads as an army id, FindeArmeeZeile in the army section must return -1 or a valid index. PositionDerZeile runs for the armament and building sections; the 14 is the eigen-land argument and is arbitrary here. I include SpielzugText.h for all of this, and I widen the header comment.